Feeds are now read as a stream of parse events, one reader per format, and no longer as a whole parsed tree. Readers still need to look up an element's namespace, attribute values and raw inner markup, and libxml2 must be set up for untrusted input before any reader runs, not only when a document object is built.

Today XmlNode exposes baseName, prefix and text, and XmlDocument sets up libxml2's globals only in its constructor through installSafeGlobals. The fetching code now hands back raw bytes, and a new SAX-style reader with per-format FormatReader classes parses them. Code that reads from a node therefore needs the namespace URI, attribute lookup and the serialised children. The event reader also drives libxml2 directly, so it must trigger the same global setup without building an XmlDocument. That is why I expose a static prepareLibrary that calls installSafeGlobals, rather than making readers build a throwaway document.

attribute matches the local name and the namespace href. An empty nsUri means an attribute with no namespace. Its value goes through the same TextCollector as text(), so entity references resolve the same way. It returns nullopt for non-elements, or when nothing matches. innerXml dumps each child with xmlNodeDump into a buffer and throws bad_alloc if the buffer cannot be created. Tests should check the namespaced versus plain attribute lookup, the missing-attribute case, entity resolution inside values, and that innerXml leaves out the element's own tags.